Frames are still more expensive than they need to be. A glyph that a later box hides only in part is drawn as its whole quad, padding included. A box painted again among the glyphs covers its whole ink rectangle even where no glyph left ink, or where a later box paints over it anyway. InkMap can also report ink across a box when one tile has ink beside it and another has ink below it. I want these partial overlaps to cost only the pixels that actually show, with every frame staying pixel-identical to drawing all cells in order.

Today paint() walks back from the last character and uses the coverage bitmap, which holds the pixels hidden by boxes recorded later. With it, paint() drops boxes and glyphs that are hidden completely and sets glyphShows and boxShows. Anything that survives is drawn whole. A box that must be painted again among the glyphs relies on InkMap's answer, and that answer is a bounding rectangle. InkMap::inkWithin merges the whole tiles first and only then clips the result to the box. So ink to the right of a box in one tile and ink below it in another merge into a rectangle that runs across the box, even though neither touches it. That step needs fixing first: each tile's ink should be cut to the box before merging.

Cutting a glyph is only safe when it cannot change what gets sampled. If the quad maps whole texels onto whole pixels, every pixel samples a texel exactly at its centre. Any whole-pixel sub-rectangle with the same texel offset then paints the same pixels the full quad would. With a fractional pen or texel origin, or a quad scaled against its texels, cutting would move sample positions under filtering. So those glyphs stay whole. I need two tests: one per glyph, checking the quad's shape, and one per item, checking that the pen lands on whole pixels. The second depends on cell size and position.

Knowing where the ink lies inside a quad means reading the glyph page. I do that once in setFont, for the cached ASCII quads only, by scanning alpha within each quad. The readback is costly, so it must not run per frame. Quads loaded later through glyphQuad should have inkKnown set to false and be drawn whole. That function's braced initializer has to grow to fill the new fields. A glyph with no ink, such as a space, leaves the bounds inverted. Clamping right and bottom to left and top makes it an empty rectangle rather than a negative one. Quads outside the page, or with coordinates too large to be exact in a float, are skipped.

For box repaints, a tighter InkMap rectangle still only gives bounds. So I add a bit per pixel, inkPixels, the same size as coverage and allocated next to it in the constructor. Each glyph painted so far marks the pixels where it may have left ink. A repaint is then trimmed twice: once to drop edge rows and columns with no ink bits, and once to drop those that later boxes cover. Each repaint keeps its rectangle in the item. The shown pieces of a cut glyph go into a shared pieces vector, indexed by firstPiece and pieceCount, so no item allocates its own. Both pieces and inkPixels need clearing every frame, the way coverage probably is today. I still need to check where that reset happens.

Trimming edges instead of splitting a repaint into arbitrary pieces keeps it one rectangle and one quad, so batching stays simple. Glyphs are different. The visible part of a glyph cut by a later box can be L-shaped, so glyphs get a list of pieces. The repaints still sample the opaque white block of the glyph page. That keeps the ordered pass on one texture.

Tests should compare painted frames against a plain in-order draw of every cell. The cases I want are: a glyph partly overlapped by a later box; a space; cell widths that are not whole pixels, which must fall back to whole quads; and a box with glyph ink beside it and below it in different tiles. That last one should show inkWithin returning no ink, and no repaint for the box.